A peer can fill every connection slot by starting an upload, declaring a body length, sending a few bytes of the body, and then going quiet while keeping the socket open. Today nothing reclaims those slots: the head's deadline has already passed, and making room by closing a waiting connection does not apply to them. A real client is then locked out for as long as the stalled peers stay connected. Each stalled upload should be given up once it has been idle too long, answered as a bad request and closed, so new hand-offs get through again.

The current fault test has forty raw clients, every other one leaving a header half-sent, a few trickling single bytes, and then drops all of them before sending one real hand-off and expecting a 200 within two seconds. Because the attackers are cleared before the probe, it shows only that the server recovers once the peers leave. It never covers peers that stay connected, and it never covers peers that got past the head and stalled inside the body. Those are the ones holding slots indefinitely. The head deadline no longer applies to them, and evicting a waiting connection to make room does not pick them either, so with maxConnections at 8 and eight of them open, nothing frees a slot.

What is needed is an idle limit that keeps running while the body is being read: if no bytes arrive for long enough, the server drops the upload. An incomplete body is a client error, so it should get a 400 and then the connection should close, not a silent reset. Raising the bound or evicting the oldest connection would only delay the problem or let attackers push out legitimate clients. An idle timer fits better because a stalled peer is exactly what it detects. The server-side change, wiring that idle check into the body-reading state and writing the 400, sits in the connection handling code, which still needs a look to find where the current head deadline is enforced.

I'll rename the test to say what it pins down. It opens exactly eight attackers, each sending a full head with Content-Length: 100 and then only a few body bytes, and waits about 100 ms so all of them are accepted. Then it probes in a loop for up to three seconds, each probe a fresh client with a 300 ms receive timeout, until one gets a 200. Probes sent while every slot is still held may be queued and served later, so the handed count should be at least one rather than exactly one.

Finally each attacker must receive a 400 within 500 ms and see the connection closed by the peer. That checks both halves: the slot is freed, and the stalled peer gets a clear answer instead of being dropped quietly. The three-second window assumes the configured idle limit is comfortably below it. I should confirm how the limits set up in this test, beyond maxConnections, relate to that window.